The button control has its own private helper for finding the tooltip of the form a window belongs to. Nothing else can reuse that lookup, so any other control that needs the form's tooltip would have to copy the walk up the parent chain. Make this lookup a shared window query available alongside the other window helpers. The button's tooltip colouring must behave exactly as it does now.

Today the button file defines FormTooltipOf in its anonymous namespace. It starts at the given window and walks up through GetParent. At each step it asks CTesWinControl::FromWindow for a control and returns that control's GetFormTooltip if one exists. It stops at the first window whose GWL_STYLE lacks WS_CHILD, so it never climbs past a top-level window, and it returns null when nothing is found. CreateChildren uses it to set kTooltipTextColor. The logic is general, but its anonymous-namespace placement keeps it private to this file. Other controls probably want the same lookup, and a second copy would drift.

I'm moving the function unchanged into window_queries, in the rg_Korvel_MingLingJi namespace next to GetWindowRectangle. I'm also adding a header comment describing it. The body stays identical, so the top-level stop and the null-window case behave as before. window_queries.cpp now needs base/win_control.h and platform/window/styles.h. The button file includes drawing/window_queries.h and calls the qualified name. It may still need styles.h for other reasons, so I'll leave that include alone. A test should cover three cases: a child inside a form with a tooltip gets that tooltip, a window under no such form gets null, and the search does not cross a top-level window.